Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the INSTANTIATE_TEST_SUITE_P calls are wrapped in a hanging style that the formatter does not produce, trailing comments are aligned with extra padding, and at least one include block is out of order. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The test files should be brought back in line with the formatter's output, with no change in behaviour.

In this file three spots drift from what the formatter produces. The EXPECT_EQ that compares records.finish() against lv::escapeJsonControls of the indented QJsonDocument output runs over the column limit on one line. The trailing comments on the bytes and systemName members of InterfaceNameCase have extra padding before them. The INSTANTIATE_TEST_SUITE_P for InterfaceName opens its arguments on a new line in a hanging style, where the formatter keeps "Names, InterfaceName" on the macro's line and aligns the continuation under the open parenthesis. None of this is a logic problem. It just means the formatter rewrites the file each time it runs.

I intend to reformat, not hand-tune. The fix is to produce exactly the layout the formatter wants, so that a second formatter run leaves the file alone. That means breaking the EXPECT_EQ after its first argument, shrinking the comment padding so both comments line up one space past the longer member, and aligning the Values list under the macro's parenthesis. The Utf8 case is too long to fit, so it wraps its QString::fromUtf8 argument. I will not touch the string literals. The "caf\xc3\xa9\xc2\x80" and "caf\xe9" byte sequences and the QString::fromLatin1 and QString::fromUtf8 calls must stay byte-for-byte the same, because they are what the test checks.

The same pass applies to the other test sources. There I need to rewrap the other INSTANTIATE_TEST_SUITE_P blocks, split the long lambdas and EXPECT_EQ lines, drop a stray blank line, and put the includes back in sorted order. For testing, the suite should build and pass unchanged, with the same parameterised test names, since the name-generator lambdas keep returning p.param.name. The formatter run afterwards should report no differences.